The status bar says too little. Choosing a file for another model, a file whose first line matches no model, or a name that Start won't open as volume 1 gives no warning until an update is attempted. The disk prompt names only a volume number. A failed update says only "Update failed." The status bar should explain each case, in English and Japanese.

The string table pairs each resource ID with English and Japanese text. Today it has entries such as "Volume %d/%d" but nothing that judges a chosen file, names the file sought at a disk prompt, or says why the link failed. Entries in the low 61300s and around 61470 are taken, so I put the new sentences in the free 61380s. The first group covers the file check: another model's header (both model names as %s), no model's header, and "Start opens volume 1 as %s, not %s." The second is "Looking for volume %d: %s" for the prompt. The third is the failure reasons: a target address with the link's message, no USB instrument, none answering with a given device number, and a generic link failure.

Each sentence except the prompt line keeps its own final period, because the presenter probably joins them with spaces, as the tests expect. The Japanese uses full-width punctuation, except for the colons. It must keep the same order and number of %s and %d as the English, since arguments fill them by position. Tests should pin the exact joined English and Japanese text, and check that a new file or model replaces the message.